The POSIX file finder reports only whether an entry is a folder. Callers cannot tell a symbolic link from what it points to, and cannot tell a regular file from other kinds of entries. Directory walks need both facts: to pass over folder links unless links are being followed, and to know which entries are plain files. Listings should carry these facts on both platforms.

Today State::Advance takes isFolder from d_type == DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it stats the name with fstatat following links and sets isFolder if the result is a directory. So a link to a folder shows up as a folder, and nothing records that it was a link. Nothing records "regular file" either. I plan to add isLink and isFile to the state. Where the listing gives a type, they come straight from d_type: DT_LNK and DT_REG. Only for DT_UNKNOWN do I first stat with AT_SYMLINK_NOFOLLOW, so the entry's own type fills all three flags. After that, if the entry is a link, a following fstatat decides isFolder, as it does now. This keeps stats off the common path and still resolves links. For a link, isFile stays false, even when it points to a regular file. If the no-follow stat fails, the flags stay false.

IsLink and IsFile guard on found, like IsFolder. The Windows finder needs matching accessors based on reparse-point and attribute bits, and FolderLister has to copy both flags into its entries. The walk probably uses them to skip folder links with a note. Tests should cover a link to a folder (link and folder both true, file false), a regular file, a dangling link, and a file system that reports DT_UNKNOWN, if one can be arranged.